Loading a saved device table takes too long and burns too much processor time when the sheet holds many rows. Every row repeats work whose result cannot change while a file stays open, and plain ASCII text cells go through the full wide-to-ANSI conversion even though they convert to themselves. I want loading to get noticeably cheaper in CPU time. Results must stay exactly the same: the same values, the same refusals for text too long for the conversion buffer, and the same errors for unknown header columns. This matters because load time grows with the size of the device list.

Today `read_row` walks every column of every row. For each one it calls `header_name`, looks the property up by name on the derived type, checks that the property is valid and only then calls `set_property`. The header row is the same for every data row, so the name lookup and the property search give the same answers row after row. For text cells, `set_property` asks the cell for `get_wide_text()`, which builds a `std::u16string`, and passes it to `multibyte_from_wide`. That function then runs the locale-based conversion through its 128-byte buffer, even when the text is plain ASCII. Finally it assigns the result into a variant, which copies it before the value reaches the property.

To fix the lookups, I resolve the header's properties once and keep them in a vector on `database`, together with the type they were resolved for. On each `read_row` I check that the type and the column count still match before reusing them. If they do not match, I rebuild the vector using the same loop and the same "property is NULL" failure as now. So a sheet with an unknown column still fails on every attempt and never caches half a header. The header only changes through `open()` and `write_header`, so both clear the cache. `cached_type_` starts as the `void` type, so it never matches a real type by accident. The header file needs `<vector>` and the two new members.

For text, I pass the cell itself into `multibyte_from_wide`, so it can look at the cell's storage before anything wide is built. I still need to confirm what `compact()`, `raw_text()` and `wide_length()` on `xlsbook::CellValue` guarantee. My working reading is that a compact cell holds 8-bit text and that `wide_length()` equals its character count. When such a cell is all bytes below 0x80, the ANSI form is the bytes themselves, so I copy `raw_text()` and skip both the wide string and the conversion. A compact cell with any high byte, and every non-compact cell, falls through to the existing conversion path unchanged.

The limits have to stay the same. The existing check that `((n + 1) & ~1)` must not exceed 256 still runs first, for every cell. The shortcut adds its own refusal when `n + 1 > 128`, logging "extracted_value convert failed". This stands in for the 128-byte conversion buffer the text no longer passes through, so a 127-character ASCII cell loads and a 128-character one is refused. Without that check, the fast path would quietly accept text the slow path rejects.

In `set_property`, when the target property's type is `std::string`, I call `set_value` directly with the converted text. If that fails I log and return false. Other target types still receive the text through the variant, now moved in instead of copied.

Tests should cover several cases. Round-tripping a table with ASCII and non-ASCII strings must give identical objects. The ASCII length boundary, 127 characters against 128, must behave the same way on both paths. Opening a second file whose columns come in a different order must load correctly, which proves the cache is reset. A header naming a missing property must still fail. Text written into a non-string property must still convert as before.